When a saved window layout is restored, the main frame can end up in the right place while the splitter between its panes opens at the wrong position. The saved sash position should be restored reliably too, so users see the pane sizes they left.

ApplyPendingLayout currently returns early whenever the frame's rect already equals m_rectPlaced. It re-applies the sash position only as a side effect of re-applying the frame size. The trouble is that the splitter is laid out again when the frame takes its size, and that can move the sash even though the window manager left the frame exactly where we put it. In that case the early return skips the restore, and the kept sash position is lost for good.

I want to check the two things separately. One is whether the frame has moved off m_rectPlaced. The other is whether m_pSplitter exists, a positive m_nSplitter was saved, and GetSashPosition differs from it. If neither is true, I return before spending one of m_nPendingTries. I call SetSize only when the frame itself moved, so I don't provoke another resize for nothing. I reset the sash whenever m_pSplitter exists and a positive position was saved. The retry cap still bounds how many times we fight the layout.

A test should cover these cases. In the first, the frame stays put but the sash drifts, and the sash should be restored while m_nPendingTries drops by one. In the second, nothing differs, and no tries should be consumed. In the third, a saved sash of zero should never trigger a restore.